The processor still carries a separate mono sample path beside the stereo chain, although only the stereo layout is offered. That duplicate loop must be kept in step with the stereo one for no benefit. I want one signal chain, with switch and stepped parameters read the same way everywhere.

Today the header declares processMono together with its per-sample pieces, runLoopFront, runLoopBack and stepSmoothers. These are a channel-by-channel loop that sits beside the templated runStereoChain and computeAhead. Because only the stereo layout is offered, processBlock can call processStereo only when numInputs equals numChannels. So the mono pieces are dead weight, and every change to the loop has to be made twice. I will drop their declarations and definitions rather than keep a fallback that no layout reaches.

If a wrapper hands over fewer channels, the chain does not run. The block then probably stays as it came in, apart from output channels past the inputs, which get cleared. That behaviour needs a look.

While I am here, I will add two small static helpers. isSwitchIndex names the on/off parameters: syncIndex, pingOutIndex and stutterReverseIndex. truncated turns a stepped parameter's float into its step by an int cast, so callers stop testing these in their own ways. The call sites in the processor's source files need updating to use them.

Tests should check three things. Stereo output is unchanged. Exactly those three indices count as switches. A stepped value just below the next whole step stays on the lower step.